When a shown file grid takes over a new list of about a million rows, the window thread stays blocked for a long time. Before replacing its rows, the grid's caller copies every old row one by one so they can be released elsewhere. The grid then still drops its own references on the window thread, and it touches every incoming row while fitting it to the columns. Lists built by many appends are also moved again on each append. Taking over a list should cost little more than moving its entries.

Today `replaceGridRows` loops over every old data row and copies it into a vector whenever the grid holds more than 5000 rows. It then calls `SetDataRows`, and finally releases that copy off the window thread. `SetDataRows` itself calls `m_rows.resize(1)` inside the model reset, so the grid's own references to the old rows are still dropped on the window thread. The loop before it costs one pass over all rows. Each incoming row also gets `row.resize(m_colCount)` unconditionally, and resizing looks at the texts' shared block even when the length is already right.

I want the grid to hand its old rows back as a whole instead. I will add a function that builds the new vector outside the reset: it copies the caption row, fits and moves each incoming row, and adds the blank row if there are none. Inside `beginResetModel`/`endResetModel` it only swaps the vectors and sets the current row to 1. It then strips the caption and returns the former data rows in order. `SetDataRows` keeps its behaviour by forwarding to this function and discarding the result. The caller then only checks the size against its 5000-row limit. A small helper resizes only when the row length differs, and both replacing and appending use it. In `AppendRows`, an exact `reserve` on each call reallocates every time, so when capacity is short I will grow it by at least half.

Edge cases: an empty grid hands back its single blank row. Passing no rows still leaves one blank data row. The caption must survive. A test should pin down padding and cutting on append, the appended row number, the returned rows and their order, the caption, the current row reset to 1, and the empty case.